A mesh built from a Solid whose patches are all joined by unions is kept as a flat list of triangles. Each triangle carries its own full patch data and box, even though most triangles in a grid share their corners with their neighbours. Converted meshes can hold a million triangles, so this repetition costs a great deal of memory. Each shared corner should be stored only once. Every triangle must still give exactly the same patch data and bounds, to the bit, as the patch written on its own. A corner without texture coordinates gets its defaults from its place in the triangle, so it cannot be merged with the same point at a different place.

Today `PatchRun` in the parser holds a `shared_ptr<MeshParts>` whose `parts` vector gets one `MeshParts::Part` per bare patch. Each part holds a `PatchData` pointer and a `Box`. The parser fills that data in full for every patch, so a grid of quads stores each interior corner up to six times, and with it every derived field. The test in this file reads `mesh.meshParts->parts[k]` directly and compares `corners`, `texV`, `faceNormal` and `bounds` against the patch parsed alone. The mesh-file test and the mesh-building helper elsewhere also reach into `parts`.

The fix I want is for a mesh to keep its distinct corners in one table and each triangle as three indices into it. The per-triangle `PatchData` and box are then computed when asked for, through the same `setPatchData` the standalone patch uses, so the results agree bit for bit. Collection moves into a builder type that dedups corners as they arrive and then hands out the finished `MeshParts`. That replaces `PatchRun::mesh`, and the parser builds a lone patch's data itself in `patchBuild`. A tempting shortcut would be to keep `Part` and only share `PatchData` blocks between identical triangles. That does nothing for a grid, whose triangles are all different while their corners repeat. Deduping on position alone is also wrong, because normals and texture coordinates differ.

The subtle case is the corner without `UV=`. Its texture coordinates default according to whether it is the first, second or third corner. So the key that decides "same corner" must be the corner as it will be used, defaults included, and probably compared by bits so that results stay exact. My test places two triangles with no UV over the same three points. The first is (5,5),(6,5),(6,6) and the second is (6,5),(5,5),(6,6). Only (6,6) sits in the same place in both, so only it is shared. That gives 3 new corners, then 2 more, on top of the 25 grid points of a 4×4 grid with explicit UVs, for 30 in total. Duplicate triangles and degenerate ones, such as collinear points or a single point, must still come out as triangles in order, not be dropped. The other test helper adds both cases.

Several other places change with this. `size()` replaces `parts.size()`. `patchData(k, out)` and `bounds(k)` replace direct field access. The parser needs a way to turn triangle i back into its own `TriangularPatch` when a run breaks and the tree is rebuilt as written, probably by filling data from the parser's patch blocks. The mesh-file reader should go through the same builder, which the mesh-file test expects to give 16 corners for a 3×3 grid. That still needs checking against the reader code. Since several tests now compare whole `PatchData` values, a shared helper that compares them field by field by bits belongs in test support, rather than each test comparing fields by hand.

The tests should pin down three things. First, the number of stored corners, so that sharing really happens and the no-UV corners are kept apart by place. Second, for every triangle, exact equality of its data with the patch parsed separately. Third, exact equality of its box with that patch's box. The existing conversion test keeps its tree-bounds check and moves to the new accessors.

The `<< k` on each expectation matters. When a dedup key is slightly wrong, only some triangles differ, and the index shows which ones.